Today the main window only lets a value be built digit by digit in the five boxes, stepped with the arrows, or set with the wheel. Nobody can just type a number like 33333 or 0.0025 and have it applied. We want a quick way to enter a typed value. F2 should open it, and so should a double click on a box or on the label showing the value being entered. While that field is open, its keystrokes must reach it untouched and not be taken as digit-entry keys. Esc should return the keys to the normal entry.

In MainEntryInput, Mouse treats a left double click the same as a press, so a fast second click is just one more step. Key catches every key aimed at the main or keyboard window and turns digits, Backspace, Esc, sign and so on into entry actions, so no widget can take text while the filter runs. The form is going to own a typed-value field and handle applying the number through EntryController::ApplyTyped. What I need here is a way to trigger that field and to keep the filter's hands off its keys. Following the pattern of nextParameter and additionalKey, I'll expose a typedValue callback plus SetTypedField. The input class then only decides when to open the field and never has to know about the form.

For the double click I add OpensTypedValue. Any object whose BoxPosition isn't 0 counts as a box. Otherwise it depends on entry->Kind(), which picks the one main label for that kind: AmpMain, FreqMain, PerMain, DurMain, StartBlockMain or SizeBlockMain. Other kinds, or a null entry, return false. That way a double click on the label of a kind that isn't being entered still does nothing special. The double-click check has to run before the existing switch, and only for the left button and only when typedValue is set. If no callback is set, the old stepping behaviour stays. In Key, the early return for typedField_ has to come after the null/isWidgetType guard and before any mapping, so the field gets Enter, Esc and digits itself. F2 always returns true, even with no callback, so it never falls through.

Tests belong mainly with ApplyTyped's limiting and rounding. On the input side, the things worth pinning down are that F2 calls typedValue, that a double click on a box or the active main label opens the field while a plain press still steps, and that keys sent to the registered field return false.